When the ortho bits change, because they are rendered again from another mesh, other cameras or other options, the combine step still treats the tiles and summary from the earlier bits as finished. Nothing is recombined, and a stale block that no bit covers any more can end up in the mosaic. The combine step also takes an empty list of bits as finished tiles. Tiles should be recombined, with a warning, whenever the bits behind them differ from the ones they were made from. Combining from no bits at all should fail with a clear error.

Today `doCombineOrthos2background` checks that orthos were rendered. It then collects the bits from the ortho resolution folder, sets the combine options and hands the rest to the background combiner. Nothing ties the finished output to the bits it came from. "ResultsDone.txt" in the results folder and the per-block "temp/<name>.done" markers probably make later runs skip work already done. So once the bit step re-renders its bits, which it now does when its own inputs change, the tiles stay as they were. The mosaic step has started to keep a record of its inputs, and the bit step gets one too. The tiles are the link in the middle that still has no record.

I'll follow the same pattern with the shared record helpers (`readMadeFrom`, `changedInputs`, `describeInputs`, `writeMadeFrom`). That means a record file for the tiles and a description of what they are made from, which probably go into ProductRecords as `tilesRecordFile` and `tilesMadeFrom` and still need writing there. At the start of the combine, before any block, I compare the stored record with today's inputs. If nothing changed, I carry on as now. If something changed, I log one WARN naming what changed, remove "ResultsDone.txt" and drop the finished blocks. Then I write the new record. Writing it before the first block means a run that stops halfway leaves blocks that match the recorded bits. If there is no record but "ResultsDone.txt" exists, the combination predates records and I leave it alone rather than redo it without cause. A failed removal of "ResultsDone.txt" or a failed write logs an ERROR and stops the step.

Dropping finished blocks is the delicate part. Wiping the whole results folder would be simpler, but it would take the mosaic, its record and possibly blocks that another run is working on right now. So I only touch blocks that have a ".done" marker in "temp". For each one I remove the regular files in the folder whose stem is the block's name, then the ".done" and ".started" markers. A block with ".started" but no ".done" belongs to a live run and stays under the existing claim rules. I gather the names first and delete afterwards, so the marker directory is not changed while I am iterating over it. I use `error_code` overloads throughout, so a missing "temp" folder just yields no names. I do this for the results folder and for the folder of the summary ortho, since the summary's blocks live beside it.

The stale-block point matters. If a bit disappears, its block makes no file in the new run, and an old file of that name would otherwise survive and join the mosaic. That is why block files are removed outright rather than left to be overwritten.

Separately, after `collectBits` and `setCombineOptions`, an empty `orthoPaths` while tiles or a summary are asked for would produce an empty result that passes as finished. I reject it with an ERROR that points the user to run the ortho step first. I leave the case where neither product is asked for as it is.

Tests should drive the runner's chain (ortho bits, combine, mosaic) and also the windowed ortho step. They should render on a flat mesh, then move the mesh to another height and run again. Then they compare every product file, leaving out records and block markers, against a fresh run on the new mesh, and check that no stale block remains. An unchanged second run should leave the products untouched. A legacy "ResultsDone.txt" without a record should be kept, and combining with no bits should fail.